Skinned windows repaint every control on each update, even when only one control's state has moved. Each control, the composite EQ band included, needs to report when what it draws has changed and which area it can cover, so that only that area is repainted.

Right now the control list draws every control unconditionally, so a single fader nudge repaints the whole window. For the list to repaint only what changed, it needs two things from each control: a fingerprint of the state draw() reads, and an area draw() can cover whatever that state is. The EQ band header declares neither yet. The button, edit, roller and knob each get their own pair, and the band builds on theirs.

For the band, the fingerprint starts with the band pointer and stops there when it is null, because draw() probably bails out in that case. Otherwise it folds in the fader and frequency box keys. It adds whether the Q box is shown, and the Q box key only while it is. For the type buttons it takes rect and images but not their own state, because draw() lights them from band->type, which goes in separately. The pass button is drawn through drawAs from band->on, so band->on goes in alongside its key. The bounds are the union of all parts, including the Q box even when it is hidden, so a box that disappears still gets cleared. The header needs QRect and the paint_key header. A test should check that changing band->type or band->on changes the key.